Test helpers can write a "Shield" section of a description file, but there is no way to write a "Child" entry describing a son's local frame. Tests of the son frame reader need such text, including broken entries with a key missing or written as a quoted string.

Today the tool header only offers text builders up to the "Shield" section, and TOOL_ShieldSectionText has the pattern I want to follow. For the son's frame I need a struct holding what the reader takes. That is the index behind "Child", the optional NameCLA and NameOSD names, a translation, and three rotation rows in degrees. A matching function turns it into section text. Empty names are simply left out. That matches how the son loader treats them, and it avoids a separate flag. The keys go out in the order the reader consumes them, Translation then Rotation0 to Rotation2. Floats go through TOOL_DesFloat so they come out in fixed notation.

To describe faulty input I add omitKey and mistypedKey fields rather than separate builders. Naming a key in omitKey drops that line. Naming it in mistypedKey wraps the value in quotes. A test should pin down the exact text: header, braces, indentation, key order, the names dropped when empty, and the effect of each faulty-entry field.